When a PDF is split into a book, one chapter per outline section, any link that jumps from one section to a page in another section stops working. Each chapter file keeps only its own pages, so the link has no target. Links inside a chapter and named destinations are fine today.

A cross-chapter link should instead open the right page in the other chapter's file. Exporting the book back to a single PDF should then turn it into an ordinary internal link again. This way, splitting and rejoining a document with cross-references doesn't lose its navigation.

Right now `SplitPdf` finds the parts and, for each one, works out its end page inline and calls `writePart` with the pages, the named-destination table, the part and that end. `writePart` copies the pages [first, end) through `ChapterObjects::addPage`. While copying, it builds a local `kept` set of object ids. It uses that set to keep the named destinations whose page is in the part, and then copies the part's outline. Nothing looks at link annotations. A link that jumps to a page in another part is copied with a destination whose page isn't in the chapter file, so it is probably dangling or dropped, either way dead for the reader.

To fix this, the writer of one part has to know which part and which page every source page ends up in, and what file name each part's chapter will have. A per-call `kept` set can't answer that. So I'll compute it once in a `Source` value: a map from page object id to a `Place` (part index and page index within the part), plus one file name per part. `endOf` removes the duplicated end computation, and `placeOf` returns null for anything that isn't an indirect object that is a page of the source. Named destinations then filter through `placeOf` with a part comparison, which keeps the old behaviour of `kept`.

Before a part is written, `leadOut` walks the `/Annots` of its pages. For each `/Link` annotation it resolves the target page with `Destinations::pageOfHolder`, which handles a direct `/Dest`, a `/GoTo` action's `/D`, and names looked up in the table. When the target lies in a different part, it rewrites the link in place through `ChapterLinks::leadInto` with that part's file name and the page index relative to the part's first page. Links inside the same part are left alone, since `ChapterObjects` already handles those. So are links whose target isn't a source page at all, such as URIs or links to nothing. Rewriting in the loaded document rather than inside `ChapterObjects` keeps the copier generic. The exporter uses the same copier, and there the work goes the other way.

The file name has to be exactly what the exporter expects. The exporter maps `ChapterLinks::fileOf` of each chapter's name back to its index, so the split side must derive the name from the part title through that same function. Then a link written at split time is recognised and joined again at export. The page index must also be counted from 0 within the chapter, to match how the exporter numbers a chapter's pages.

There are a few edge cases to consider. Non-array `/Annots` and non-dictionary entries are skipped. Links with unresolvable destinations return a null page and are left untouched. A link to the first page of the next part is cross-part and gets rewritten. Rewriting mutates the source document. That is fine because each page, and so each link, belongs to exactly one part and is visited once, and the source isn't saved afterwards. An annotation object shared between pages of different parts would still need a look.

Tests should split a PDF with several outline sections and links on their pages. They should cover a direct page destination, a `/GoTo` action, and a named destination such as "target", each pointing into another section, plus a link within its own section. They should check that the cross links now name the right chapter file and the right page within it, that the in-chapter link still points at its own page, and that exporting the split book gives one PDF where the cross links are internal again and land on the original pages.